In the course designer, checkpoints are passed in the order they were added, and there is no way to change that order. A designer who wants a different order has to delete and re-add checkpoints. Selected checkpoints should be movable earlier or later in the passing order from the keyboard. Out-of-range moves should be refused and leave the course unchanged.

Today a CourseDesign keeps its checkpoints in a vector, and the index in that vector is the passing order. addCheckpoint only appends, up to kMaxCheckpoints. The editing functions can add, set and move parts, but none of them changes a checkpoint's place. I'll add a model-level operation that takes the checkpoint at `index` out and inserts it at `to`. It returns false when either index is negative or not below the current count. Erase-then-insert gives a true move rather than a swap, so jumping the last checkpoint to the front shifts the others down by one and keeps their order. Keeping the move in the model, not in the view, makes it testable on its own.

In the view, Page Up and Page Down step the selected checkpoint by one. When the move is refused, the selection must stay as it is. On success, the view updates m_selected.index and emits selectionChanged and edited. The test should pin down the following. With a full list, moving the last checkpoint to place 0 brings it to the front. The rectangle that was second to last ends up last. Moves with a target at the count, or with an index of -1, fail and leave the front checkpoint unchanged.